The docked results panel and the floating results window each carry their own copy of the log edit control. That covers its creation, font, text limit, line-break fixing, appending, and the brushes for light and dark mode. The two copies drift apart and double every fix. Both should share one log implementation and behave the same.

Today DockedPanel makes its own read-only multiline Edit child. It sets the text limit and font, creates a white brush in mLogBrush, and keeps a cached dark brush in mDarkBrush/mDarkColour through DarkBrush(). Its destructor deletes both brushes. AppendLine converts bare line feeds to CRLF using a local WithWindowsLineBreaks and appends at the end of the text. ResultsWindow repeats nearly all of this, plus a second cached brush for the window background and a WS_TABSTOP style on the log. I'm moving the control into a LogControl owned by value, with Make(parent, extra styles) and Handle(). LogControl owns the brushes, so neither class has to delete them.

Each owner still subclasses the log's window procedure itself, because the Enter/Escape handling and the panel's own procedure differ between them. That code now uses the handle returned by Make. The null check on creation failure has to stay. AppendLine's lazy Make() now tests mLog.Handle(). ResultsWindow keeps its window-background brush as a SolidBrush, which is probably defined with LogControl. Tests should check that multi-line messages still break, that the log isn't capped at the default limit, and that dark colours repaint after a mode change.